When the vantrel-image command-line tool cannot load an image, it prints the size line and exits with status 1, but it never says why. Users cannot tell an unrecognised format from a truncated or corrupt file. The tool should report the reason on standard error.

Right now main calls the loader, prints "WIDTH HEIGHT IMAGETYPE ALPHA" to stdout, flushes, and returns kNotLoaded when nothing loaded. It gives no explanation. The only stderr message covers the case where OUT cannot be written. c32bppDIB now records why the last LoadPicture_File or LoadPicture_Stream failed. lastLoadFailureText() names the deciding decoder's own reason, for example "GIF does not decode: GIF truncated block" or "unrecognised image format". So the tool does not need to guess, probe, or map a failure enum to text itself. It can print that string with the same "vantrel-image: " prefix the write error uses. The size line stays on stdout first, and the exit code stays 1, so scripts that parse stdout or check the status keep working.

The header comment should say that the reason goes to standard error. The failure recording is covered by the loader tests. For the tool, a check should confirm that a bad file gives status 1, the usual stdout line, and a non-empty reason on stderr.